The code that loads the currency, weight and dimension unit labels from the database's config row is copied three times: in database opening, in saving preferences, and in the command-line quote tool's startup. The copies can drift apart, so the window and the command-line tool could show different labels. There should be a single shared way to read these labels, behaving the same everywhere.

Today TForm1::OpenDatabase and MenuItem_PreferencesClick each run "SELECT * FROM dbx_config LIMIT 1" on ZQuery1. If a row comes back, they copy unit_currency, unit_weight and unit_dimension into UnitCurrency, UnitWeight and UnitDimension, then close the query. The preferences path also calls RefreshUnitHeaders, but only when a row was found. The command-line tool has its own ReadUnits(TConnection&), which does the same on a local TQuery. I want one function next to GetLastInsertID in the SQL helpers. It takes a TQuery, reads the row, and returns whether a row existed. When there is no row, the globals stay as they were.

I take a query rather than a connection so the form can keep using ZQuery1. The command-line tool then builds a short-lived TQuery in its own scope. The bool return is what lets the preferences handler keep calling RefreshUnitHeaders only when a row was read, so I don't change that behaviour. OpenDatabase ignores the result, as it did before. The helpers file needs the globals header for the unit variables. The command-line tool's ReadUnits goes away and its call site changes with it. A test should check three things: the labels from a config row land in the globals, an empty dbx_config returns false and leaves earlier values alone, and the query is closed afterwards in both cases.